Every place that creates a DIB has to remember to free it by calling GlobalUnlock and GlobalFree through GlobalHandle by hand. This drags the Win32 header into the plugin entry point, the tests and the benchmark, and any early return risks a leak. Freeing a DIB should happen by itself whenever its owner goes out of scope, whatever path it leaves by.

Today ReadFileExec creates a 24-bit DIB with CreateDib and then has to free it on each exit. When SizeRowBuffers fails it calls a local ReleaseDib, and after DeliverRows it calls it again. That local helper does GlobalUnlock and GlobalFree through GlobalHandle, which is the only reason this file includes platform/win32.h. The dib header comment tells every owner to free the block this way, so the same two calls are repeated in the raw decoder tests, the interpolation tests, the DIB tests and the MosaicDib wrapper in the benchmark. Each copy is a chance to leak on an early return.

My plan is to declare ReleaseDib in the dib header, doing nothing for a null DIB, and to add DibOwner, a unique_ptr with a deleter that calls ReleaseDib. A unique_ptr is better than a hand-written RAII class like MosaicDib, because it gets move-only semantics and null handling for free. With that in place, ReadFileExec can fold the null check and the SizeRowBuffers check into one early return and pass dib.get() to DecodeRawStrip and DeliverRows. The function still returns 1 on every path. Once the callers stop touching Global* calls directly, the win32 include can go from each of them, though I should check that nothing else in those files relied on it. Tests should cover a null DIB from CreateDib, so the deleter is never reached with null, and the zero-width DIB in the interpolation test, which must still be freed.